The test helper expectRowApplied, in the KindButton tests, is a free function with external linkage. It can clash at link time with a same-named helper in another test file, or draw missing-declaration warnings. It should be private to its file, with no change in behaviour.

Today expectRowApplied is defined at namespace scope with no static and no anonymous namespace, so every test translation unit that links into the same binary shares its symbol. A helper with the same signature in another test file is an ODR violation, which the linker reports as a multiple definition. Compilers warn about a non-static function that has no prior declaration. The fix is to wrap it in an unnamed namespace. I prefer that to marking it static because it is the usual C++ idiom, and it extends easily if more helpers or structs land beside it. The KindTable fixture stays outside, since gtest's macros need it where they expect it.

Nothing inside the function changes, so the KindTable and KindButton tests should behave exactly as before. I should check that the parameterised tests still call the helper unqualified, which works because unnamed-namespace names are visible in the enclosing scope. A clean build that has warnings for missing declarations enabled confirms the fix.